The catalogue check misses two kinds of damage that break the program later. Texts whose stored bytes hold a NUL or are not valid UTF-8 pass without a word and then show up cut short or mangled. Tables whose key is declared in a shape the engine will not number by itself, such as a DESC key, a key over several columns, or a WITHOUT ROWID table, also pass. New rows then get no key. Both should be reported by table, row and column, or by table and key, in the user's language. Start-up should refuse such a key before any work begins.

Today the whole check looks at column types and at values stored with the wrong type. It counts those rows up to kWrongRowsCounted and reports problems such as a key declared as VARCHAR(5) or text sitting in an integer column. It never looks at the bytes inside a text. For the key it only asks whether the declared type fits. It does not ask whether the key really is SQLite's row number. A column declared INTEGER PRIMARY KEY DESC, a composite PRIMARY KEY, or a WITHOUT ROWID table all look acceptable to it. Yet in each of these the key gets its own index, and an insert that leaves the key out stores no number. The program relies on the engine filling that number in.

For texts, the cause of the silence is that a text reaches the program already decoded. A NUL probably ends the string early, and bytes that are not UTF-8 probably come back as U+FFFD. So the check cannot search decoded strings for replacement characters. That would flag a catalogue that really stores U+FFFD and would still miss the NUL. The check has to read the stored bytes, for instance by reading the column as a blob, and validate them itself. It reports the 1-based byte position and the bad byte in hex. Four-byte sequences such as char(128512) must pass, and so must a genuine U+FFFD. Listing every bad text in a large catalogue would swamp the user, so I name them one by one only up to a bound per table.

For keys, the rule is narrow. The key is fine when the table has exactly one pk column, that column is the expected one, the table has row ids, and no index of origin 'pk' exists. Both ASC and AUTOINCREMENT still leave the column as the row number, so they must stay accepted. This check is cheap because it reads only the schema. I expose it as a structure check, structureProblems, that start-up can run on an open connection. The whole check then includes its findings, so the two paths give the same wording.

Alongside this, the engine failures in this file stop throwing raw driver text with the statement attached. They go through the user-message path that names the file. A read-only open goes through the same connection opening that other readers of a catalogue use. That is background for the tests but does not change what they assert.

The tests need QSqlDatabase so they can open their own connection named "structure" and call structureProblems directly. The connection is closed and removed afterwards so no handle leaks into the next row.

The tests should pin down several things. A Name built as 'a' || char(0) || 'b' is reported at record 4, column «Name», byte 2. A Comment cast from X'41C3A9FF42' is reported at byte 4, 0xff, which also shows that the valid é before it counts as two bytes. A lone X'C3' in CDType.TypeName is reported at byte 1, 0xc3. A row full of real U+FFFD and four-byte letters yields nothing.

For keys, each bad shape yields exactly one structure problem starting with the expected Russian prefix, and the whole check contains that same string. The plain and ASC keys yield nothing from either check. The CDType case needs its table dropped and recreated, so that row splits its statements on "; ".